The hex-table reader and the code around it break the project's usual formatting. Several lines run past the column limit, and in parseHexValue the if/else chain puts each branch on the same line as its condition. This makes the code hard to scan and makes diffs noisy. The file should be brought in line with the same style used elsewhere, with no change in behaviour.

The reader code works. parseHexValue takes 0–9, a–f and A–F as digits and returns nullopt on any other character. It also returns nullopt once the value passes 0xFFFFFFFF. readHexTable strips the text, splits it on commas and reads each token after its 'x'. None of that logic needs to change. The problem is only layout. The digit branches are crammed onto one line each, the readHexTable signature wraps at an odd point, and the call to parseHexValue runs past the limit. The other files being reformatted in the same pass show the rule: branch bodies go on their own lines, one-line function bodies are expanded, and long calls break after the opening parenthesis or after the assignment. I'll apply that rule here rather than hand-tune a different layout, so the formatter won't churn this file again.

The edge to watch is that every statement stays the same. The else-if chain has no braces, so I have to check that each body still binds to its own condition and that the final else still returns nullopt. The readHexTable parameters keep their order and types, with the signature just wrapped after Picture&. The existing HexReader case tables already cover bad digits, overflow and the x-prefix handling, so they should pass unchanged. That is the proof the reformat changed nothing.